When an update is downloaded and held (automatic install is off, or live work on this Mac holds it), a later check that offers the same version clears that version's staging folder before it downloads anything. If that second download then fails, for example the archive answers 500 or the digest no longer matches the feed, the held build is already gone, yet the update is still reported as pending. A held build should stay whole and usable until a newer copy has been fully downloaded and has passed every check. A refused or failed download must leave it untouched.

Today `downloadAndVerify` derives the staging folder from the entry's version. It calls `platform::Files::removeTree` on it, recreates it with `makeDirs`, and then writes `update.zip` there, unpacks it with ditto, and runs the bundle, codesign, team and spctl checks on whatever lands there. The staging folder is both the scratch space and the final location. So the very first step of a new attempt destroys whatever an earlier attempt staged under that name. When that earlier build is the one in the pending record, any later throw, whether from the fetch, the digest, the unzip, `unsafeBundle` or codesign, leaves the record pointing at an empty, half-filled or missing folder.

The fix is to separate working from publishing. I'll create a private folder beside the staging folder with `mkdtemp` on a `.download-XXXXXX` suffix, which keeps it on the same file system as the final name. Everything from the archive write through the quarantine removal happens inside it. Only after step 11 does the work folder take the staging name. A small RAII guard clears the work folder on every exit path. That lets me drop the explicit `removeTree` in the `unsafeBundle` branch: a refusal just throws, and the guard tidies up. The returned path is rebuilt as the staging folder plus the bundle's last component, because the bundle's work-folder path no longer exists after the move.

Publishing needs care because the name may already be taken, by the held build or by some earlier partial copy. A plain `rename` succeeds only when nothing is there, or possibly an empty directory. For ENOTEMPTY, EEXIST or ENOTDIR I'll swap the two names in one step with `renameat2` and RENAME_EXCHANGE. The name then never stands empty, and the old contents end up in the work folder, where the guard removes them. If the file system lacks the exchange (EINVAL or ENOSYS), I'll fall back to a second temp folder. The old folder is first moved into it as `staged`, then the work folder is renamed into place, and then the aside folder is removed. If the second rename fails, the old folder is moved back. Any other error becomes a DomainError through `MacFiles::errorFor`, as the old `makeDirs` failure did. Deleting first and then renaming would reopen the same window I'm trying to close, so I'm avoiding it.

The version check on '/' and '..' stays, because the version still names the staging folder and now also the work folder's prefix. I'll reword its comment, since the folder is no longer emptied up front. `makeWorkFolder` reports a failure against the staging folder path so that the message stays familiar.

This alone keeps a failed re-download from touching the held build. But the tests also expect a second check of the same build to download nothing at all. That probably needs `runCheck` to reuse the pending staged path when version and build match. The pending state then has to record the build number, and the run has to claim the pending entry before starting the swap, so that quit or the menu can't install the same folder meanwhile. Those changes live outside this function and still need a close look, especially giving the claim back if `startSwap` throws.

A test should hold 1.6.0 (70), once with auto-install off and once through the live-work gate. It should then run a second check while the archive answers normally, answers 500, or the feed's digest no longer matches. Afterwards it should assert that the update is still pending as 1.6.0 and that the held folder's tree, including entry kinds and file bytes, is exactly what it was. It should also count archive requests, and check that no stray `.download-` or `.old-` folders are left beside the staging folder.